The apint stress target's asInt64 check never really tests 64-bit values: it exempts width 64 outright and compares against mpz_get_si, whose result depends on the platform's long. asInt64 should be checked exactly for every width up to 64.

Right now, for w <= 64, the check compares a.v.asInt64() with (int64_t)mpz_get_si(a.s) but passes whenever w == 64. So the full-width case, where the sign bit is bit 63 and the most negative int64 lives, is never verified. mpz_get_si is also only as wide as long. Where long is 32 bits it probably loses the upper half for widths above 32, so the comparison cannot be trusted there either. Dropping the exemption alone would not fix that dependence.

Instead I reduce the signed reference a.s modulo 2^64 with mpz_fdiv_r_2exp into the scratch t. That gives the value's 64-bit two's-complement pattern as a non-negative number below 2^64. I take its single low word through apinttest::toWords(t, 1) and cast it to int64_t. This works the same for every w up to 64, negative values included, with no exemption and no reliance on long. I still need to confirm that toWords yields a zero word when t is zero. The target's random inputs should cover negative values, zero, and all widths from 1 through 64.